When a log is converted through the whole-file read buffer, the block tree's reader passes over the same places several times: data group by data group, then channel groups, then channels. When the blocks lie beside the data, the data's read comes back to those places too. Today each pass can take those pages from the file again, because the buffer's few pieces are evicted between passes and all of them are given back before the data is read. A log of thousands of small data groups therefore costs several reads of the file. The wanted outcome: the converter can ask the buffer to keep what the tree's read fills, up to a set memory bound, so that each page is read from the file once, across the passes and after the give-back, until the stream closes. Past the bound, the buffer keeps and holds nothing more.

Today the buffered stream holds a handful of slots, each one a piece of the file. A buffer large enough gets its own mapping, and its pieces sit in that mapping. In sparse mode a fill is cut to whole pages around what the read asks. A lookup goes through `find_slot`, and a new piece takes the slot used longest ago. `buffered_stream_give_back` calls madvise with `MADV_DONTNEED` over the whole mapping and forgets every slot. For a tree read in several passes, the slots are too few to hold every place between passes. The pages a pass fills get evicted, and the next pass reads them again. Whatever survives is thrown away before the data's read, which then reads those pages a further time.

I plan to give the own mapping a second region after the slots' rooms. This region is as large as the capacity, and each page sits at its own file offset. A bitmap marks which pages are kept. A lookup then costs one bit test instead of a search, and a kept page is never evicted. I considered adding more slots, but that still needs a search and still evicts. I also considered giving kept pages back one at a time as the data's read passes them. That would mean one madvise call per page, which costs far more than the read it saves, so kept pages stay until close. Give-back now releases only the slots' rooms with a single call and stops keeping. The mapping grows to the rooms plus the capacity. That space is only reserved: pages become resident only when they are filled. On Linux each first write to a page faults, so before a kept fill reads into place I ask for the whole range up front with `MADV_POPULATE_WRITE` where that flag exists.

A kept fill starts at the position's page. It reads at least what is asked, and doubles the read when the pages just before it are already kept, which is how a pass in file order behaves. The fill stops at the piece size, at the capacity, at the number of pages still allowed, at the first page already kept, and at the start of any piece a slot holds. The ordinary `plan_fill` must not run over kept pages past the position's own page either. Reads and seeks check for a kept page before they look for a slot. Because of that, the read loop now works through a single held-bytes helper instead of going to the slot directly. The helper clips the available bytes to the known end. I am also pulling the slot choice, the inner read loop and the end clipping into small shared helpers.

Some edge cases need care. A failed fill must mark nothing kept: the bitmap is updated only after the read succeeds, and only for the pages actually read, rounded up. A short read at the end sets `end`, and `up_to_end` keeps a partly filled last page from serving bytes past the end. Positions at or beyond the capacity are never kept. The bitmap is allocated on the first request. If that allocation fails, keeping stays off. A stream without an own mapping ignores the request. Close frees the bitmap.

Outside the stream, the header declares the new call and says that kept pages survive give-back. The converter asks to keep up to 64 MiB of pages before it opens the reader.

The tests should pin down several things. The inner stream should deliver no more than about 1.01 times the file when the whole file may be kept, and no more than about 3.3 times when a quarter may be kept. The peak resident memory should stay within the bound plus a small margin. A failed first fill should be followed by correct bytes. Each page's contents should be checked against its own place through three passes and then a read after the give-back. A bus-reader case should cover 2,500 data groups whose blocks lie beside their records.